The core types still carry old, opaque names: a T prefix on settings, segments, nodes and the error type, a "run loop" whose first stage is called BuildWorld, and a string wrapper called my_string. The main sources are moving to names that say what each thing is (Settings, Drainage, Segment, DrainageNode, SimulationLoop, SimulationError, Text). The shared drainage test fixture has to speak the same vocabulary, so it keeps compiling and keeps exercising the real readers and the first loop stage. Its behaviour must not change.

The drainage test fixture is built directly on the core types. It sets `settings.dataFolder` through the string wrapper. `readFiles` returns a `std::unique_ptr<TSegmentVector>` from `readDrainage`. `build` makes a `RunLoop` from the settings and the fixture's `Rng` and calls `BuildWorld` on it. `failure` catches a `TException` and returns it. The fixture holds a `TSettings`. The free helpers `expectSymmetric` and `neighbourText` take `TSegmentVector` and `TSegment`. Once the core headers rename these types, none of this compiles. The comments also talk about a "run loop", which will no longer match anything in the code.

The cause is purely one of naming. The core types are becoming `Settings`, `Drainage`, `Segment`, `DrainageNode`, `SimulationLoop`, `SimulationError` and `Text`. The loop stage `BuildWorld` becomes `buildDrainage`. The demography fixture and the benchmarks are being updated the same way, and there `BuildDB`, `SimulateDemography` and `ran3` become `buildHistory`, `demographicPhase` and `uniform`. I could keep the old names alive as aliases so that tests need no edits. That would leave two vocabularies side by side and hide spots that were never migrated. Since the aim is one clear set of names, I'd rather update every use site and let the compiler point at anything I miss.

In this file the update is mechanical and keeps behaviour the same. `settings.dataFolder` is built as `Text(temp.folder())`. `readFiles` returns `std::unique_ptr<Drainage>`, and the call to `readDrainage` with the two paths and the optional `EnvironmentFiles` pointer does not change. `build` constructs a `SimulationLoop` with the same arguments, calls `buildDrainage()` inside `quietly`, and returns the loop. `failure` catches `const SimulationError&`, captures stdout into `console` the same way, and on the no-throw path still reports through `ADD_FAILURE` and returns a default error, now `SimulationError(Text(), 0)`. The member becomes `Settings settings`. The comments about the run loop and the thrown error change to the new terms, while the remark that reading a drainage draws nothing from the generator stays.

The helpers keep their logic. `expectSymmetric` still walks `drainage.segments`. It checks that `neighbourCount` equals the neighbour array size and that `reversePositions` has the same length. For each neighbour, it checks that the reverse position is in range and points back at the segment. It also checks that the kind is mirrored, with kinds 2 and 3 swapping and any other kind staying the same. Only the parameter and local types change, to `Drainage` and `Segment`. `neighbourText` likewise just takes a `const Segment&`.

Other code needs a look too. The tests that use this fixture probably name the old types or call `BuildWorld` directly, and they will need the same renames. Anything else in the project that still names `RunLoop`, `TSegment`, `TSegNode`, `TSettings`, `TException` or `my_string` will stop compiling once the core rename lands. A project-wide search for those identifiers is the quickest check that nothing is left behind.

No new test is needed, because nothing about behaviour changes. What matters is that the existing drainage tests build and pass unchanged after the rename. The readers must still produce the same segments. `expectSymmetric` must still hold on every fixture. `neighbourText` must give the same id:kind strings. `failure` must still return the same message and level for each bad input. If all of that holds, the rename preserved behaviour.